The shared test helpers for temporary folders and files, such as TempFolder, TempHome, read_file, write_file and temporary_files_in, now live in the test_support namespace. The tests still refer to testing_support. Every test that uses the helpers has to follow the new name so the suite builds again.

This test file pulls TempFolder, temporary_files_in and write_file into scope with using-declarations on testing_support. It also calls testing_support::read_file once, fully qualified, in the concurrent-writers test. With the helpers' namespace now named test_support, every one of those references fails to compile. The fix is a straight rename. I point the using-declarations and the qualified read_file call at test_support and leave the test logic alone. A namespace alias keeping the old name alive is an option I'd rather not take, because two names for one set of helpers invites drift.

The same rename has to go through every other test source that names the old namespace. That includes files that qualify TempHome, read_file or temporary_files_in inline rather than through using-declarations, and I should search the whole tree for any leftover spellings. No new test is needed. The existing suite compiling and passing unchanged is the check.